Some views waste a wide window. The content area is always kept at its designed width and centred, so on a large or maximised window the returns view, the portfolio table and the property comparison stay narrow, with empty margins either side. These views should stretch to use the room the window gives them. The classic form-style views, including the portfolio cards, should keep their designed width, centred as now. Switching between the table and the cards must give each the right width straight away, and horizontal scrolling must still work over whatever width the content has.

Today `ContentLayout::layout()` always feeds `kContentWidth` into `WindowLayout::Compute` as the content width. `setContentHeightTwips` resizes `m.content` to that fixed width. Trap 3890 centres the content with `WindowLayout::CentredLeft` against `kContentWidth`, and `horizontalScrolled` computes its offset from the same constant. Nothing lets a view ask for more width, so a wide window only adds margins.

I want the frames themselves to say whether they follow the window's width, through a property from `ViewFrame`. A view then opts in without the layout having to know about specific views, and the portfolio page can flip its answer between table or comparison and cards. The layout asks for the first child of `m.content` that is visible and has the property set true. If one exists, the content width comes from `WindowLayout::FollowingContentWidth`, given the inner width, window height, content height, the vertical bar's width and the design width as a floor. Otherwise it stays `kContentWidth`. The chosen width is kept in a new `m_contentWidth`, so `setContentHeightTwips` and `horizontalScrolled` stop assuming the constant. When following, the content sits at left 0 instead of being centred.

Resizing `m.content` is not enough on its own, because the frames inside it have their own widths. So in the same step I resize each visible frame that carries the property at all: to the full content width if it follows, and to the design width if its property is false. That second case matters. When the portfolio page goes from the table back to the cards, its frame would otherwise keep the wide size. Frames without the property, and hidden frames, are left alone so the classic views don't change. I skip the resize when the width is already right, to avoid needless relayouts. The vertical bar's width goes into the calculation because content that scrolls vertically should not tuck under the bar.

Elsewhere, the portfolio view has to mark its page as not following at build time. It switches the flag when the table or the comparison is shown or closed, and it emits a signal so the main window can relayout. I'll check that this signal is connected to the main window's layout pass. In `cmdCompare_Click`, the rows have to be shown before the follow flag and layout are worked out, because the flag depends on whether the comparison is visible. The returns view needs the property set to true on its frame too.

Tests should pin down four things. With the table shown on a wide window, the content and page widths match the inner width and the left edge is 0. Going back to the cards restores the design width and centring. A classic view stays centred at `kContentWidth`. The horizontal scroll range and offset follow the actual content width on a window narrower than the content.